Saving a member picture as PDF currently paints the whole drawing in one go, while SVG saves from the same window are already written in steps between the window's events. A long drawing can therefore keep the window busy for the whole PDF save. PDF saves should also be made in steps, and the file should come out as a complete page that still carries the member's label as text.

Right now writePdf builds a QPdfWriter, sets its page from the canvas size at VectorDpi, and runs paintCanvas over the whole canvas with one painter, all inside a single call. The save path already gives SVG a step-by-step route: PictureToSave has an svgInSteps callback, so the window can write SVG in pieces. PDF has no such route. I want the PDF writer and its painter to stay open across events, take one batch of drawing pieces at a time, and write the page only at the end. The existing one-shot writePdf can then become a thin wrapper over the same object, so the two paths cannot drift apart. The callback on PictureToSave has to carry the format as well as the path, and the view probably needs a flag like exporting() so callers can tell when the work is finished.

In the member window test, I save through savePicturePdfAction and wait until the file exists. Then I check that it starts with "%PDF-" and ends with "%%EOF", that no warning message was raised, and that the view is no longer exporting. If pdftotext is installed, the extracted text has to contain the drawn label, which proves the text really reached the page. A separate picture-file test should compare a PDF painted piece by piece against one painted whole, rendered through pdftoppm. It needs to allow for slight darkening where neighbouring runs of a curve overlap.